Opening a large log takes far more memory than the file itself. The whole file is read into a string, and then every line is copied into the line list, so two or more full copies exist at the same moment. Importing copies every byte once more. A file that is too big, or a machine short on memory, gets no clear answer. A file that is not a log at all, or an endless source such as a device, is read completely before it is rejected. Loading should hold the file about once. Files over the size limit and failed allocations should each get a clear German message. Non-logs should be recognised from their first bytes, and on any failure the current log should stay as it is.

Today a caller reads the file with files::ReadAll into a std::string and hands it to SplitLinesInto. That function counts the LFs, reserves line slots and byte storage, and pushes each line found by bytes::ForEachLine into the LineList, which copies the bytes. At the peak the string and the list's storage both hold the file. BuildImportLines then reserves source.byteSize() more and copies every line again. Nothing bounds the size. A std::bad_alloc from any of these steps is never caught as a load problem. The header check can only happen after everything has been read.

I want one function that goes from path to LineList with a single buffer. I open the file with ::open and O_CLOEXEC, retrying on EINTR, and use fstat. A directory is reported with the EISDIR text, other failures with files::ErrorText(errno). A regular file's size is checked against kMaxFileBytes before anything is allocated. Next I read only the first three bytes. The header code is the part of them before any CR or LF, and if checkHeader is set and it differs from kHeaderCode, the result is NotALog with nothing more read. Only after that do I allocate one buffer of the file size plus spareBytes. It comes through an optional BufferSource, so a test can make allocation fail. The head bytes are copied in, the rest is read straight behind them, and the LineList adopts the buffer and splits it in place. I don't go through QFile or the existing ReadAll, because either would give me a QByteArray or std::string that I would then have to copy or could not adopt. A small ReadFile guard closes the descriptor on every early return. Reads are capped at 1 GiB per call.

Sources with no size, such as pipes, devices and also empty files since size 0 counts as unknown, start at 64 KiB and double. Once a full buffer is already larger than kMaxFileBytes, the result is TooLarge, and fileSize is set to what was read. Because growth is capped at kMaxFileBytes + 1, one byte past the limit is enough to tell. This means /dev/zero ends either as NotALog or as TooLarge, not as an endless read. Every allocation, and Adopt itself, is wrapped: bad_alloc becomes NoMemory, and a length_error from Adopt becomes TooLarge. On every failure `lines` is left untouched. With a known size I read at most that many bytes, so a file that grows after fstat is cut at the size it had when it was opened.

LineList needs an Adopt that takes ownership of a buffer, its used length and its capacity, and splits on LF, CR LF and lone CR as ForEachLine did. It also needs ClearAndShareStorage, so that BuildImportLines can point into the source's buffer and only the import header is copied in. For that the storage probably has to be shared-owned, which I still need to check in the LineList code. SplitLinesInto becomes a copy plus Adopt, so it splits the same way. The form code drops its ReadFile helper and goes through the new loader. It maps the TooLarge and NoMemory statuses to a message with TooLargeText or NoMemoryText, which round sizes up to whole MB. It should also treat more lines than fit in INT32_MAX as too large. The benchmark comment's memory target tightens to 1.5 times the file size.

Tests should pin down several things. A real log splits into the expected lines. A file that is only "997" loads. Other codes, a short first line and an empty file come back as NotALog with the header code reported, and fileSize and bytesRead are right. With the check off, an empty file loads as no lines. A missing file and a folder give their German reasons. /dev/zero is rejected after its head. A sparse file beyond the limit is TooLarge without being read. A failing BufferSource gives NoMemory. In every failure case the list still holds its old content.